Today, when the database query behind an article lookup fails, BuscarArticulo treats it the same as an article that does not exist. The user is told the code is unknown, when in fact the read itself failed. A failed read should reach the caller's error handling so it can be reported, and only an empty result should count as "not found".

Right now the consulta lambda inside BuscarArticulo opens the recordset with AbrirRecordset. It then checks rs.State() == adStateOpen together with BOF/EOF before it takes UdBase. The description read further down uses the same check. If the open fails, the state is not open, so the lambda returns false and the search goes on as if nothing matched. A connection or SQL error is therefore silently turned into "article not found". The other lookups I am moving use AbrirLectura, which raises on failure. So I switch to it here too and stop checking State(). If the call returns, the recordset is open, and only BOF/EOF decide whether there was a hit.

I am choosing not to keep the State() check and add a separate error flag, because that would leave two paths for the same outcome. Letting the error propagate into the caller's existing handler reports it exactly once. That does mean every caller of BuscarArticulo has to have an error handler around the call, and I still need to check them. A test should show that a failing query raises instead of returning false, and that an empty result still gives "not found" with Descripcion left unset.